The placeholder screenshot test is meant to reach the first entry still showing its placeholder once the loading screen finishes. Today it keeps stepping ten units at a time inside its search loop and can overshoot the short placeholder window. It should advance finely enough to land on it reliably.

The test calls captureCycle(10) once to get past the opening, then loops up to 400 times, calling captureCycle(10) again until the entry is a placeholder and the cycle is displayed. Each iteration jumps the same large step. If the placeholder state lasts less than that step, the loop can skip straight over it, exhaust its 400 tries, and fail the ASSERT_TRUE. Then the grey-51 background and the 204 number check never run.

I keep the first captureCycle(10) so the loading screen is crossed quickly. Inside the loop I step by 1, which the test comment will describe as one frame a second, so the search walks in fine increments and stops on the first frame that meets the condition. This is probably the slowest stable rate that still gets there within the bound, but I should confirm that 400 single steps cover the time needed to reach the placeholder. The rest of the test is unchanged. What it pins down is that the placeholder frame is reachable and checked at the expected colours.